The add-form and weather-form tests each spell out the same two unreadable-date cases by hand: a box left empty and "4/31/2024". Each also carries its own copy of the refusal message, which differs only in the picker's first day. Keeping these copies in step is error-prone. Both tests should draw the cases and messages from one shared definition, with only the first day varying.

Right now unreadableDateRefused_data in AddFormTest builds a range sentence from a literal "12/31/2006", then loops over fieldrecords::kKinds and adds an "emptied" row and a "no such day" row for each kind. TestWeatherForms does the same thing with a literal "1/1/2007" and no kind loop. The message wording, the typed texts and the row names are all duplicated, so a change to the refusal text means editing both places. I'll put a helper in the shared stored-values support, next to laterDays and the other shared cases. It takes the first day and returns named cases (name, typed, message), with the first day filled into the range sentence through arg.

The AddFormTest file then needs the StoredValues include. Its data function nests the kind loop around the helper's cases. Row tags keep the "kind: case" form through qPrintable(kindName(kind)) and the case name. The weather test uses newRow with the plain case name.

What the tests check stays the same: the exact message text, including the surrounding spaces. The only thing each caller supplies is its own first day.